In the screen-state previews, content wrapped by `inset` sits on a plain, transparent widget. So popups and panels don't show the elevated background they have in the app. The inset box should paint the elevated palette colour and follow the current appearance (light or dark), so previews and snapshots look like the real surfaces.

Right now `inset` creates a bare `QWidget`, gives it a `QVBoxLayout` with equal margins on all sides, and adds the content. Nothing paints the box. The margin area just shows whatever is behind it, and the previewed popup or panel loses its raised look. Styling the box with a stylesheet or palette role is possible, but it would not follow the appearance-aware colours. The `PaintedView` base already hands `draw` an `Appearance`. So I'll write a small subclass that fills its `rect()` with `Palette::elevated.resolved(appearance)`. That means including `DesignSystem/Palette.h` and `QPainter`.

Swapping in the subclass changes how heights get measured. `ViewThatFits::heightOf` falls back to the layout only when the layout has height-for-width, and the `heightFor` helper used for pictures ignores the width for layouts without it. They need to route any layout through a shared `layoutHeightForWidth` from `PaintedView.h`, so the box measures the same way wherever it's used. A test should pin down two things: a preview's background pixels match the elevated colour in both appearances, and the measured height of an inset box with wrapped text still tracks the width.